The main window gives no sign that a recording is running other than the record button's state for the main AV slot. There is also no place in it to see or manage recordings. When a recorder is present, the information area should carry a "Recordings" tab. The status bar should show an indicator while anything records: it blinks and is clickable, and clicking it brings the recordings tab to front, reopening the information area if it has been folded away. Starting a recording should also bring that tab forward, so users notice that it began.

At the moment the main form's OnRecording handler does one thing on the GUI thread. It asks RecSlotActive whether slot 0 records and passes that to actionBar_->ShowRecording. Nothing reflects a recording of the PIP slot, or one started through the record menu's new full-TS or single-PID entries. The information tabs hold satellites and channel info and nothing about recordings. The recorder link is now filling in the subsystems, including RecActive, RecFullTsPossible and a RecordsTab factory. The main window has to use these, or the recorder's own widget has nowhere to live.

In BuildInfoTabs I ask the RecordsTab factory, if it is set, for a widget parented to infoTabs_. I name it "recordsTab" and insert it at index 0 under "Recordings". The insert comes after setCurrentIndex(1), so the index change has already taken effect. Inserting in front shifts which tab sits at index 1. I need to check that the Channel tab still comes up as the default, because the earlier call may now land on a different page than intended. The subsystem comment says the tab is made once and owned by the given parent. Keeping a raw pointer in recordsTab_ therefore matches the lifetime of infoTabs_.

For the indicator I add a QToolButton, named "recordsActiveButton", as the first permanent status-bar widget. I only create it when both RecActive and the tab exist, since clicking it would otherwise have nothing to show. The blinking comes from a dedicated blinkTimer_ at 500 ms that swaps between the SP_DialogNoButton icon and an empty icon. I do not fold this into indicatorTimer_ or secondTimer_: their periods don't fit, and a separate timer can simply be stopped when nothing records. ShowRecordsActive decides the state from RecActive(). It enables or disables the button, sets or clears the lit icon, and starts or stops the timer. It returns early when there is no button, so OnRecording can call it unconditionally. Detach also has to stop blinkTimer_, like the other two timers. Otherwise the lambda would keep poking the button after unsubscribing.

ShowRecordsTab selects the tab. The splitter found by the object name "mainSplitter" may have collapsed the info pane, so it is at index 2 with size 0. In that case I give that pane the sizeHint width of infoTabs_ and take the same amount from the middle pane, clamped at zero. I assume the splitter exists under that name with at least three panes. That needs a look in BuildLayout, since findChild returning null would crash here, and sizes[2] would be out of range with fewer panes.

OnRecording now reads its first argument. A value of 1 is taken as "started", captured by value into the GUI lambda, and only then is the tab brought forward. This assumes the recorder posts 1 on a start. I should confirm that against the notification's sender. Stops and other events refresh the indicator but don't steal focus. The raise only picks the tab and does not unfold the splitter; that is kept for the explicit button click.

Tests should pin down several things. Without RecordsTab there is no "recordsTab" and no "recordsActiveButton". With stubs the tab sits at index 0 and the default current page is still the Channel tab. The button is disabled with a null icon when RecActive is false. When it is true the button is enabled with an icon, and after a blink tick the icon toggles. A start notification selects the tab. Clicking the button with the info pane collapsed restores a non-zero width. After Detach the blink timer is inactive.